The scan history view and the production table each build their own warning icon and blank placeholder icon for row marks, using the same copied code. Both lists should get their row signs from one shared place, so they stay alike and line up the same way.

Today ScanHistoryView::Refresh takes the style's SP_MessageBoxWarning icon. It then makes a transparent pixmap sized by PM_SmallIconSize and uses it as the "no sign" icon, so rows without a warning still keep their times lined up. ProductionTable::Show repeats the same six lines word for word. If one copy changes, for example a different icon or size, the two lists drift apart. I'll put both icons into a small RowMarks::Signs value built from the widget. Each call site keeps local const references named warning and noSign, so the rest of each loop stays as it is.

The helper needs the widget, not just the style, because the pixel metric is asked for with the widget as the third argument. So Signs takes the widget by reference. The references point into signs, which lives for the whole function, so they stay valid. The helper's header has to be included in both files. A test should check that the blank icon matches the small icon size and is fully transparent, and that the warning icon is not null.